Loading a large compressed pack is bound by a single decompression thread. The one faster path today applies only to a file that is a single gzip member whose trailer gives the exact size. Packs should be written so that the loader can inflate them on several cores at once. Standard gzip readers and the extract tool must still read those packs unchanged.

PackStream offers streaming zlib inflate, plus inflateExactly, which reads the whole compressed file and inflates it with libdeflate in one call. That path only works when the file is one gzip member whose trailer states the requested size. A single member cannot be split across threads, so the writer is changing to emit several members, each of which records its own length in a header it writes itself. I am adding a method that reads the whole file, finds those recorded members up to reach, reserves an image of min(reach, end of the last member), and inflates the members side by side on the given number of threads. It reports back how many members there were. I considered guessing member boundaries by scanning for gzip magic, but that is not reliable, and recorded lengths avoid it.

Any failure returns NotThisFile, so the loader falls back to inflateExactly and then to streaming. That covers a short read, no members found, a failed reserve, or a damaged member, and the plain stream then decides whether the damage lies before reach. produced_ must count only the size actually inflated. Tests should check that a large show yields several members and that the loaded image matches what gzread returns. They should also check that the VFS and the extract tool still return the original bytes.